The clock facade only provides wall time, which tests can fix to a moment. Code that waits a pause before retrying a port or a server needs elapsed time that never jumps backwards. Tests also need to push that time forward without real waiting.

Today the Clock namespace holds one fixed QDateTime. Now() returns it when it is set. SetFixed sets it and Reset clears it. That works for stamping moments. It is wrong for measuring pauses, such as the wait after failed tries to reach the server, or a port retry. Wall time can be fixed, moved back by a test, or changed by the system. I'd rather not build pauses on Now(), so I add MonotonicMs(). It is backed by a QElapsedTimer that starts on first use, plus an offset. Advance(ms) adds to that offset, so a test can step past a pause instantly.

Reset clears only the fixed moment on purpose. If it also cleared the advanced offset, the monotonic value would drop, and a pause computed earlier could wait far longer or look negative. The replay test after the outage probably needs Advance(60000) to get past the pause after the failed tries. A test should show that MonotonicMs never decreases across Reset and that Advance moves it by exactly the given amount. The header still needs the two new declarations.